The OpenGL backend carries two ways of reaching the fixed-function states: one program per state combination, and an uber program that branches on uniforms, kept only for comparison. The backend should always build one program per combination. Tests should still be able to supply the uber variant themselves, and the program count should cover every program built.

Today GlBackend and GlDirect3D8 take a Programs enum, Specialised or Uber. FixedFunctionShaderSource only knows the stage and dialect, and the backend turns key uniforms into constants. specialisedPrograms() reports zero in uber mode. I want the shader source to take a block of #defines for the k... key names. The backend gets that block from a function it is handed, defaulting to ProgramKeyDefines, so every device builds one program per key. The uber program then becomes just another key-defines function that lives in the comparison test. It declares each key state as a uniform u<State> and defines k<State> to it. That only works if the backend keeps uploading those uniforms under exactly those names, which I need to check.

I am choosing a function over keeping the enum so the backend has one code path and the uber path cannot drift inside it. The constructors of GlBackend and GlDirect3D8 change, and so do CreateHeadlessDevice and GlScene. specialisedPrograms() becomes programs(). I also override drawNextFrameUnseen from the base backend. Tests should pin that both devices report one program per variant and that the uber function runs once per variant. The frame-allocation test should still count 4 programs and build none after the first frame.